The program can only show device status in its own window; nothing reaches other machines. Wanted: an optional, read-only network status stream to an MQTT broker, enabled by command-line options (--mqtt with CA, user, password-file and topic companions) and listed in the help.

Today TCommandLine carries only the simulator switch, an optional port path with its kind, and an Error that stops the program when the line cannot be used. main builds the window and its models from that. To publish status, the command line has to carry the broker settings too. So I add a TMqttOptions member, with its type declared in net/MqttOptionsUnit.h, and keep Error as the final field. I parse the options in ParseCommandLine rather than in the publisher. That way bad values, or a password file that cannot be read, are reported through Error at startup, the same way as the other flags. I note in the header that ParseCommandLine reads the password file itself. The file-top comment and CommandLineHelp also need the new options.

main then starts the publisher only when Mqtt.Enabled is set. It attaches the publisher to StatusModel and LinkEvents, shows a state label, and resets the publisher before the window so the models outlive it. Tests should pin down several cases: Enabled stays false without --mqtt; each companion option lands in its field; a missing or unreadable password file sets Error; a companion given without --mqtt is probably rejected, but that still needs a decision. They should also check that the existing port options keep parsing as before.